The test support code has two separate peer helpers. One is a plain-socket peer, and the other exists only to add framed receive and acknowledgement waiting. Each test file also writes its own frame-building helper. I want a single raw peer that covers all of this, so tests stop duplicating and mixing helpers.

The lobby screen test includes support/acked_peer.hpp only to get testnet::AckedPeer, whose receiveFrame it uses to read the assign-id frame and later ones. The lobby control tests do the same. Another test file defines its own frameOf. I'm moving the framing into the net fixtures header instead. RawPeer gets sendFrame and receiveFrame, and a shared template frameOf writes the length byte followed by the payload. RawPeer also gets waitUntilAcknowledged, which polls TIOCOUTQ until the send queue is empty, so races are set up by state and not by timing. Once that exists, AckedPeer has no reason left to exist.

In this file the change is small. I drop the acked_peer include and construct a RawPeer on connector->port(). The existing assertion stays unchanged, with receiveFrame still expected to return {0, 0, 0, 2, 0, 0, 0, 2}. receiveFrame returns empty when no length byte arrives in time, so a missing frame fails the equality check instead of hanging. I still need to check whether any other file includes acked_peer.hpp before I delete it.